The process-wide models API singleton is created with the file system of whichever call comes first. Any later call that passes a different file system still gets that same singleton. That caller then silently reads and writes a different disk than the one it names. Such a call should be refused with a clear error.

Right now `process_models_api` builds the singleton inside a function-local static. It uses the first call's `fs` and ignores the argument on every later call. `lock_models_api` just forwards to it. A caller that passes another file system still gets the singleton, and that singleton keeps using the first one. Nothing reports the mismatch, which is the cause of the problem. I could assert or abort on a mismatch, but callers such as the download-information lambda in `run_settings_request` can report a failure instead. So I want both functions to return a `std::expected` with a small error type that has a `display()` message.

The static will remember the address of the file system alongside the singleton pointer. Each call then compares `&fs` against that stored address. Two distinct objects of the same kind must count as different, because identity is what matters here. `lock_models_api` passes the error through. The settings lambda turns the error into its download-information error, and any other callers probably need a look too. The test should cover three things. Repeated calls with the first file system return the same pointer. A call with a second file system gets the error and its message, and so does `lock_models_api` with it. Locking with the first file system reaches the same `api()`.